Starting the workbench window costs more than it should. The program always brings up the standard C++ streams before main() runs, along with the C++ locale that comes with them. That is roughly a third of a megabyte, and the window never uses it, since only the command-line commands read stdin or write stdout and stderr. Window startup should no longer pay for that. The commands (help, the run commands, usage errors) must keep behaving exactly as they do now on standard input, output and error.

Right now main() passes std::cin, std::cout and std::cerr into RunCommandLine. That means it includes <iostream>, and with it the static stream initialisation that runs before main() in every process. RunCommandLine parses the arguments and returns nullopt for Command::Window. Only after that does Qt start. So the window pays for streams and a locale it never touches. The fix is to stop including <iostream> in main and build the streams only on the command-line path. To do that, RunCommandLine loses its stream parameters and its header drops <iosfwd>. It checks for Window first and returns early, and only then does it create the streams.

To behave the way the standard streams do, meaning unbuffered and kept in step with C's stdio, I wrap stdin, stdout and stderr in __gnu_cxx::stdio_sync_filebuf. I use that instead of an ordinary filebuf opened on the descriptors, because interleaving with fputs to stderr, which main still uses for the display message, has to stay correct. This ties the code to libstdc++. The old switch body moves into an anonymous-namespace Dispatch that still takes streams, which RunCommandLine builds and passes in.

A test should check that window arguments still produce nullopt, and that help output and the usage-error message and status are unchanged. Ideally it also checks that the window path no longer links in the <iostream> initialisation. main's DisplayReachable also learns to accept -platform on the command line, and the screen-fit code skips the frameMargins round trip until the window is framed.